The Save LUT dialog's constructor builds everything in one long body: the profile, lattice-size and bit-depth combos, the read-only file field and its chooser button, the Save and Cancel buttons, the tab order, the profile list and the signal connections. That makes it hard to read and hard to change one part without wading through the rest. The main window is being split into one construction step per part of the window, and this dialog should follow the same shape. Its layout, tab order, initial selection and behaviour must stay exactly as they are.

Today the TfrmSaveLut constructor runs as one block. It sets the title and fixed size, then creates cbxOutFormat, cbxDimSize and cbxBits with their captions. It creates edtLUTFile, read-only, with no focus and disabled. A small scoped block tints the field's Base colour from the Button colour. Then come btnSetLUTFile, btnSave and btnCancel, the five setTabOrder calls, and the loop that fills cbxOutFormat with every profile whose format writes a lattice. Last it clears the selection with setCurrentIndex(-1), picks the first bit depth with cbxBits->setCurrentIndex(0), and makes the connections, starting with the currentIndexChanged handler that calls cbxOutFormatChange only for a non-negative index.

Nothing here is broken. The trouble is that the unrelated concerns sit in one run of code, marked off only by blank lines and a comment. The main window is already moving to small named construction members, so I want the dialog to read the same way.

I will split the body into five private members. BuildProfileControls takes the three combos. BuildFileControls takes the file field and its chooser button. BuildButtons takes Save and Cancel. FillProfiles holds the profile loop and the -1 selection. ConnectHandlers holds the connections. The constructor then reads as a summary: the build calls, the tab order, FillProfiles, the cbxBits default, then ConnectHandlers.

The main window's new builders return the widget they create, because they feed layouts. I won't copy that here. The dialog places every widget with an absolute setGeometry against a fixed 496 by 244 size, so there is nothing to hand back. These members stay void and keep assigning the existing member pointers. The scoped block around the palette tweak was only there to keep the local QPalette out of the long constructor's scope. Inside BuildFileControls that reason goes away, so the braces can go.

Order is what I have to protect. The setTabOrder calls need every widget to exist, so they stay in the constructor after all three build calls. They cannot go inside one builder, because they span widgets from every group. FillProfiles must run before ConnectHandlers. Otherwise adding the first item could fire currentIndexChanged with index 0 and call cbxOutFormatChange before the dialog is ready. The -1 reset also runs before the connection exists, and the handler ignores negative indexes anyway. cbxBits->setCurrentIndex(0) also stays ahead of ConnectHandlers, as it is now. Whether that matters depends on whether ConnectHandlers wires a handler to cbxBits, which I still need to check in the rest of the function. The header also needs declarations for the five new private members. They should probably sit next to the existing ones, grouped the way the main window's header groups its construction members.

A test should pin down behaviour that must not drift. After construction, cbxOutFormat has no selection and lists only the lattice-writing profiles, in table order. cbxBits sits at index 0 and is disabled, and edtLUTFile and btnSetLUTFile are disabled. Tab focus moves through cbxOutFormat, cbxDimSize, cbxBits, btnSave, btnCancel, btnSetLUTFile. Each named child can be found by its object name at its current geometry. Filling the profiles must not trigger cbxOutFormatChange; only a later user selection should.